Drawing an ellipse on the canvas tests every pixel of the painted area against the ellipse, several times over, so large or clipped ellipses cost time in proportion to the whole area. Ellipses should draw quickly while painting exactly the same outline and filling pixels as now.

Today AddEllipse walks every pixel of the mask's box. For each one it calls an `inside` lambda that checks the bounds and then u² + v² ≤ 1 at the pixel centre. For pixels inside, it calls the lambda up to four more times on the side neighbours to decide whether the pixel is outline. The ellipse's shape is really a span per row, so the work can be per row instead. I'll move the membership test into a function, InsideEllipse, so that there is a single definition. I'll add EllipseRows, which gives one first/last span per row t..b-1, with first > last where a row holds no pixel. Filling then becomes a run per row, through a new Mask::SetRun that clips to the box. The rows scanned are limited to the overlap of the mask box and t..b-1. A pixel is outline unless it is neither end of its row and lies within both the spans above and below. Only those rim pixels need visiting, so the inner stretch is skipped.

Solving each row's ends with a square root risks rounding that disagrees with the ≤ 1 test when centres sit on the rim. So I'll check the ends against InsideEllipse itself. The edge cases are empty boxes such as r == l, one-pixel and thin boxes, negative coordinates, and boxes cut by the bitmap edges. Tests should pin down two things. First, the spans match InsideEllipse exactly over many boxes, including a few pixels beyond each side. Second, a painted ellipse gives black rim, red fill and white elsewhere, pixel by pixel.